The open and save dialogs always start in the program's own folder. For an installed copy that is a system folder, where users should not be keeping tournament files, and they have to browse away from it every time. The dialogs should open where the user last picked a file, and in their documents folder the first time. Also, when a name is typed in the save dialog without an extension, the file is saved with no extension at all. The open dialog's filter then hides that file, so it looks lost. Such a name should get the filter's extension.

Right now runDialog fills in the request's title, mode and filter, sets startFolder to QCoreApplication::applicationDirPath(), and hands back whatever Prompts::file returns. ShowSaveDialog passes the typed path through untouched. The header comment even promises both behaviours: start in the program folder, add no extension. I'll rewrite that comment along with the code.

For the folder, I'll keep the last folder in settings through ReadSetting/WriteSetting under kCompany and kProduct, with the documents location from QStandardPaths as the fallback. I'll write it only when the dialog returns a non-empty path, so a cancel leaves the stored folder alone. I store QFileInfo(path).absolutePath(), the folder and not the file. Open and save share a single key, which seems right for one kind of file. I need to check how ReadSetting treats a stored value: the settings test now keeps trailing blanks, which matters for a folder name that ends in spaces.

For the extension, I'll read it from the nul-separated filter itself rather than making callers pass it. I take the first pattern of the first description/pattern pair. If a pattern list like "*.trn;*.bak" is given, I use the part before the ";". I accept it only if it is "*." followed by no further "*" and no "?". That way "*.*" or a wildcarded pattern gives nothing, and the result is the ".trn" form. withExtension leaves a path alone when it is empty, when the extension is empty, or when QFileInfo already sees a suffix, so "a.bak" stays as it is. A name ending in a bare "." gets only the letters, so "name." becomes "name.trn" and not "name..trn". One catch: callers ask about overwriting on the returned path, which now may differ from what was typed. That is correct, because they check the file that will actually be written. A unit test should pin down firstExtension for a normal filter, for a pattern list, for "*.*", and for a filter with no pair. It should also check withExtension for a bare name, an existing suffix, a trailing dot and an empty path.